When the application keeps writing without a pause, the subscription updater keeps its urgent lane full, and subscriptions marked by the clients' own writes are never tried. They starve indefinitely. Urgent marks should still go ahead of ordinary ones, but an ordinary mark that is waiting must get a bounded share of the tries, so a client's own write is served after a limited number of urgent tries.

Today takeNextLocked walks m_lanes in order and returns the first entry it finds. The urgent lane always comes first, so an ordinary subscription is tried only when no connection has an urgent one queued. A display page that re-marks itself urgent on every application write while its try loads keeps that lane non-empty, and the ordinary lane never gets a turn. Rather than interleave the lanes one to one, which would weaken the guarantee that application data reaches displays first, I'll count the urgent tries since the last ordinary one in m_urgentInARow. Once that count reaches URGENT_TRIES_IN_A_ROW (8), the ordinary lane is looked at first.

The counter is updated only when an entry is actually returned. It is capped at the limit so it can't overflow, and it resets to 0 on an ordinary try. If the ordinary lane is empty when its turn comes, the urgent lane is still served, and the counter stays at the limit, so the next ordinary mark goes at once. The class comment, the takeNextLocked doc and the existing test need updating. Tests should pin the positions (share+1)*(i+1)-1 of the first three ordinary tries, both under a fixed urgent backlog and under a self-rescheduling urgent page.